The window tests close the program in several places but, apart from one test, never look at how it exited. A crash or non-zero exit on a plain close, in TearDown or between the stored-folder runs, passes unnoticed. Every close should confirm that the program ended with status 0. The layout test also checks the push buttons in a loop separate from the other controls, and never checks that the file list has no caption. All controls should be checked the same way, in one place, including the list view's empty text.

Today `stop()` posts WM_CLOSE to `m_window`, expects the process handle to be signalled within 10000 ms, then calls `TerminateProcess` and closes the handle. It returns nothing, so callers cannot learn the exit status. `TearDown` and the stored-folder loop in `OpensWithTheStoredFolderEachControlWhereTheTablePutsIt` call it and move on. Only the folder-scan test cares about the exit code, and it repeats the close-and-wait sequence inline with its own `GetExitCodeProcess`. That leaves two copies of the close logic, and a clean exit is checked in one test only.

I'll have `stop()` read the exit code after the wait and return it as a DWORD. Each caller then asserts `EXPECT_EQ(stop(), 0u)`, and the folder-scan test shrinks to that one line. I prefer this to putting the expectation inside `stop()`. The caller should decide what status it expects. Keeping it at the call site also makes it obvious which close failed. When there is no process, `stop()` returns 0, so `TearDown` after a test that already stopped stays quiet. `TerminateProcess` still runs afterwards as a fallback, so a hung program is still killed. If the wait times out, `GetExitCodeProcess` should report STILL_ACTIVE, which is non-zero, so the assertion fails along with the wait expectation. That is the right outcome.

One detail: the inline version started `status` at 1, and I start it at 0. That matters only if `GetExitCodeProcess` itself fails. After a successful wait on a valid handle, that should not happen, so I accept it.

The second part is the layout check. Controls are listed in an anonymous const struct array and checked for position, plus their caption when it is non-null. The buttons from `layout::kButtons` get a near-duplicate loop. It computes the id from the last digit of `buttonName(b.command).objectName`, compares the rect with `EqualRect` and always compares the caption. I'll name the struct `Place` and hold it in a `std::vector`. Each button is appended with the same id computation and the same `expected(b.rect, b.inOutputFrame ? &layout::kOutputFrame : nullptr)` rect. Then one loop covers everything and the second loop goes away.

This loses the button-specific trace. `SCOPED_TRACE` now prints the id instead of the caption. I think that is acceptable because the id is unique and the caption is printed anyway when the text check fails. Nothing is lost in the check itself, provided the shared loop compares places as strictly as the button loop did; I'll confirm that part of the loop body while editing.

The list view entry changes from `nullptr` to `""`. Now its text is actually checked and must be empty, instead of being skipped. The text box keeps `nullptr` because its content is the stored folder, which is asserted elsewhere.

No production code needs to change for this. If the program does not exit cleanly on WM_CLOSE in some path, these tests will now expose it, and that is the point. The tests should pin down that every ordinary close, including those in `TearDown` and between the stored-folder runs, ends with status 0. The close during a running scan must keep ending with 0 as before. Every control, buttons included, must sit exactly where the layout table puts it, with the expected caption, and the list view must carry no text.